The NDI and DeckLink loaders still use raw pthread one-time initialisation, even though these files are C++. The lazy loading of those SDKs should use the standard C++ facility. That drops the direct pthread dependency and keeps all the loaders consistent. Behaviour must stay the same: load once, and only on first use.

Today the NDI enumerator guards its dlopen-based loader with a static pthread_once_t initialised to PTHREAD_ONCE_INIT. ruxoEnumNDI calls pthread_once with _loadNDI before it reads s_ndiLoad. The DeckLink code follows the same pattern with two controls, one for the core API and one for the preview helper, and every Create*Instance entry point and ruxoEnumBMD call pthread_once first. These files are C++, so std::once_flag with std::call_once gives the same guarantees: exactly one run, and the writes are visible to every caller once it returns. It does this without pthread.h. I swap the include for <mutex> and change each once-control and call site one for one. I keep the existing comments about s_ndiLoad and the g*Func pointers being written only inside the once-control, because they still hold.

One difference deserves care. If the callable throws, call_once lets the exception out and leaves the flag unset. The loaders probably report failure by leaving pointers null, not by throwing, but that still needs a look. The build may also link pthread on its own account. Tests should check that concurrent first calls load once and that the functions still return -1 or nullptr when the library is missing.